When a large BindingProperty tree is destroyed, teardown visits every value one by one. For a root that owns its whole heap, this does far more work than it needs to. The wanted behaviour is for such a root to free its whole tree in one go when nothing in the tree holds memory of its own. Trees that hold blob bytes must still be torn down correctly. In both cases nothing may leak, every pool page must go back, and a later tree that reuses the emptied heap must start clean, with correct interning and member order.

Today the heap hands out blocks up to BlockAllocator::kLargestBlock from the block allocator and larger ones straight from ::operator new, with nothing tracking them. Full pages drop out of their class list. That means there is no way to free everything at once: the heap cannot find the large blocks, and the allocator cannot find its full pages. Teardown therefore has to walk each value and release it. I want the heap itself to be able to end the tree. To do that, I chain large blocks behind a 16-byte aligned header so they can all be freed, and I move full pages to a list of their own so that the block allocator can release every page. After that, the heap empties its interned-string slots without touching each record. The records live in blocks or large blocks already, so nothing else is left of them.

The exception is blobs. Their bytes sit in vectors of their own, so only the values holding them can free that memory. I count blobs as they are created and destroyed. Whole-tree release is allowed only while that count is zero, and otherwise the root falls back to per-value teardown. Destroy's reuse check also has to require that no large blocks remain. The root-destruction path in the binding property code, and blob set and replace, will need the matching calls; that wiring still needs a look.

The test should build a tree big enough to need storage beyond the largest block and to split leaves. It should cover three cases: no blob, a kept blob, and a blob overwritten before the end. After the root goes, it checks that the live region count returns to its starting value. It then builds a small tree, possibly on the reused heap, and checks member order, element contents and an interned count of 4.